The per-cell error check in the order-series integration is slower than it should be. It runs on every click and drag, and the benchmark holds the order series to at most three times the cost of its own evaluations. The check should keep its results: the same Kronrod sums, the same error estimate and the same settled verdict, up to rounding. Separately, the embedded Gauss weights are only placed correctly when Gauss's order is even. The rule should stay correct if its node count changes to one where Gauss's order is odd.

Today `settle` loops over the orders on the outside and over the nodes on the inside. For each order k it walks all NODES values once to build the Kronrod sum, the Gauss sum and the absolute sum. It then walks them again for the spread. It also calls `std::pow(…, 1.5)` once per order. The inner loops are dependent reduction chains over one scalar each, and they stride through `rule.kronrod[i][k]` by row. That is the slow shape: no vectorisation, and poor locality.

I'll turn it inside out. The node goes on the outside, and a loop over k runs inside it, accumulating into per-order arrays `kronrod`, `gauss` and `absolute`. Each of those runs contiguously along a row of the rule tables, so the compiler can vectorise across orders. The `std::fabs(v)` is taken once per node, where before it was taken once per node per order. The spread needs the finished Kronrod sums, so it stays a second pass over the nodes, in the same order-inner shape. The final per-order pass does the error estimate. I'll replace `pow(r, 1.5)` with `r * std::sqrt(r)`, which gives the same quantity without a general pow. The branch stays as it is: it is taken only when spread and error are both positive, and the `min(1.0, …)` cap and the `!(error <= RULE_TOLERANCE * absolute)` test are unchanged, so a NaN still leaves the cell unsettled. I could have kept the old loop order and only cached `fabs(v)`. That leaves the reductions serial, though, and they are where the time goes. Writing `sums = kronrod` in one go assumes `IntegralOrders` is a `std::array<double, K>` or can be assigned from one. I still need to check that.

While I'm in `cell_rule`, the Gauss-weight placement needs fixing. It assumes Gauss's nodes sit at Kronrod's odd offsets from the centre. With NODES = 2n+1 and Gauss order n, that holds only for even n. For odd n the centre is a Gauss node, and the Gauss nodes sit at the even offsets. I'll derive the start offset from the parity of NODES/2, step by two up to CENTRE, and take the weight from `gw[j / 2]`. When j is 0, both writes land on the centre slot, which is harmless. This assumes `gw` is tabulated from the centre outward. The Kronrod table already appears to be laid out that way, but the Gauss table's layout needs a look.

Nothing else in the caller changes. The benchmark now counts Taylor series separately, and the help text now describes adaptive Gauss-Kronrod with an error bound. Both already match this work.

Tests should check that `settle` gives the same sums and the same settled flag as a straightforward per-order reference, across smooth, jagged and zero-valued cells. A zero-valued cell exercises the zero-spread branch. For the rule, the Gauss weights should sum to one on [0,1], and they should integrate polynomials of degree up to 2n−1 exactly. Ideally that holds for both an even and an odd Gauss order.